The sources no longer agree with the project's formatter. Many function signatures, macro definitions and initialiser lists are wrapped at a narrower width than the formatter now uses, and one test file lists its includes out of sorted order. Running the formatter rewrites these lines, so every real edit picks up unrelated whitespace noise and any formatting check fails. The module implementation, its public header, the host loader and the tests should all match the formatter's output exactly, with no change to behaviour, exported names or the public interface.

Several of the exported entry points in this file are written with their parameter lists broken across two lines at a fairly narrow width. Examples are sCRYPT_Initialise, which spreads a one-line body over three lines, and sCRYPT_GetAlgorithmInfo, sCRYPT_GenerateSessionKey and sCRYPT_GetPublicKey, which each wrap a parameter list that fits on one line at the wider limit. The session-key and data functions wrap at a different point from the one the formatter now picks. None of this affects what the code does. It only means the file does not match what the formatter produces, so the next formatting pass or format check will flag it.

This is purely a layout change. I will let the formatter decide every break and make no judgement calls by hand. Short signatures collapse onto one line. Longer ones, such as sCRYPT_EncryptSessionKey, sCRYPT_EncryptData and sCRYPT_DecryptData, still need a continuation line, and the break moves so that the output pointer sits on the first line and only the out-length parameter carries over. The function bodies, the comments above them, and the checks of g_sessionMap.Contains before or after ClearKeyOutput stay exactly as they are. The order of those checks is documented behaviour and has to stay byte-for-byte the same.

I could hand-fix only the lines the formatter complains about, or fence the export block off from the formatter. Both options leave the project with two styles, and the next person to touch the file inherits the same noise. Reformatting the whole set of affected files at once keeps later changes focused on content.

The non-Windows alias declaration for sCRYPT_DecryptSessionKey needs care. Its parameter list joins onto one line, but the __attribute__((alias("sCRYPT_EncryptSessionKey"))) clause stays on its own continuation line. I need to confirm the alias string is unchanged, because it is what gives the second export the same address as the first. The extern "C" block and the QOR_API and QOR_CALL decorations must also come through untouched.

The same pass has to cover everything else the formatter touches. The public header needs its prototypes and the QOR_ENC1_VERSION macro joined; it is read by C callers too, so only whitespace may move. The loader's chain of Resolve calls realigns. The test's kLinkedIn initialiser and kKeys list are split one item per line. In that test file the include of qor_enc1.h moves ahead of reference/oracle_answers.h to keep the includes sorted. I should check that oracle_answers.h does not quietly depend on something declared earlier in the old order, though each header should probably be self-contained anyway. It would be worth a look whether other source files in the project also drift from the formatter and belong in the same sweep.

For verification, a clean build on both the Windows and non-Windows paths should succeed. The exported symbol list should be identical before and after, including both session-key names resolving to one address. The existing tests, including the one that compares linked-in entry points against the model, should pass unchanged. The lasting guard is a formatting check over these files that reports no differences. That check pins down that the sources and the formatter stay in agreement from here on.